Every object family is listed in several places that must agree. The BACnet task keeps its own list, with each type's do-init and do-run and how many objects run per pass. Register binding keeps a separate creation table, and the IOV tests keep a third. Adding a type, or changing how one runs, means editing each list, and nothing makes them match. The task should take its families, order, hooks and per-pass budgets from the shared object-type table. Pass order must not change, and schedules must still run one object per pass. The Device and file objects must be skipped.

Today the BACnet task builds its own `kFamilies` array. Each entry holds a type, a list-head getter that wraps `Objects_List_Head`, a do-init, a do-run and a budget that defaults to all objects. Schedule is the only entry capped at one object per pass. `bacnet_mem_init` walks the array to call `x_FreeAll` and `CMMN_Init` on each list. `vBacnetInitFuncs` calls do-init on every node that has a `pSpecific`. `vBacnetRunFuncs` keeps one round-robin cursor per entry and hands it to `object_do_cycle_run` together with the budget. `vBacnetTaskExit` frees every list. The register binding has its own creation table for the same fifteen types, and the IOV test has a third table, so the same facts sit in three places.

The fix is for the object-type table, reached through `Object_Type_Table()`, to carry all of it: list head, do-init, do-run and run budget, next to the services and the creation hooks. The task then loops over those rows and drops its own list. I could keep `kFamilies` and check it against the table in a test. But that still leaves two lists to edit, and the order and budget would stay private to this file. One table makes it the only place a new type is added.

The table is broader than the old array. It has a Device row with no list, and files follow the operating mode, so they have no list either. Every loop therefore has to skip rows whose `list_head` is null. That applies before `x_FreeAll` and `CMMN_Init` at init, before the do-init and do-run loops, and before freeing at exit. The do-init and do-run loops also skip rows with no hook, as before. The comment about file objects moves next to that null check. The type passed to `x_FreeAll` now comes from `row.services.Object_Type`.

Cursors are now indexed by table row, not by family, so the array is sized `OBJECT_TYPE_COUNT`. A row without do-run just leaves its cursor null. I still need to confirm that the table never has more rows than `OBJECT_TYPE_COUNT`, or the cursor index runs past the array. Pass order now follows row order. The table must list the runnable types in the old order: analog, binary, multi-state, calendar, schedule, season, alarm-enable, notification class, import/export. Otherwise evaluation order between calendars and schedules could shift. Schedule's row needs a budget of 1, and the rest need `UINT32_MAX`, which matches the old `ALL` default.

Other code has to move with this. The object-table rows need the new fields, filled from the family modules. The register binding's creation table goes away in favour of the row's create, compile and name-read hooks, so that file sheds its many object headers. The IOV test shrinks to a per-type event-state function plus a pointer to the row. It reaches list head, create, init and run through `Object_Type_Row`.

A test should walk every creatable type in `reg_object_types` and check three things. Each one must have a row, every hook must be set, and `Objects_List_Head` must agree with the row's `list_head`. It should also collect the types that have a do-run, in table order, and compare them with the exact old pass order, numbered 0, 1, 2, 3, 4, 5, 13, 14, 19, 6, 17, 133, 134, 15, 132. Schedule's budget must be 1 and analog input's `UINT32_MAX`. Finally it should check that the Device, files and an unknown type are not creatable.